The ground-shadow code has two paths that build the same quadrilaterals. One collects a whole instant at once along with a painted rectangle that nothing needs any more. The other hands quadrilaterals out in bounded batches. We want one path: the batched one that counting threads already use. The fuzzer should exercise that path.

Today the fuzz target calls ShadowQuadsAt, which gathers every quadrilateral of the instant into a ShadowQuads. It also computes clamped col0/col1/row0/row1 bounds, and then ShadowCounter::Add paints and ends the instant. ShadowQuadBatches already yields the same quadrilaterals in the same order in batches of at most kQuadBatch, because holding a district's instant whole cost a lot of memory per thread. Keeping both means two implementations to keep in step, and the fuzzer tests the one production doesn't rely on for counting. I'm dropping ShadowQuadsAt, the rectangle fields, ClampIndex and Add rather than keeping Add as a wrapper, so Paint plus EndInstant is the only way in. PaintKabeShadow stops tracking its box too, since ShadowQuads loses those fields.

In the fuzzer, ShadowQuadsAt returned false for no buildings or a cell of 0 or below, and the counter was skipped. ShadowQuadBatches simply calls paint zero times. So I now always call EndInstant and AddTo. An empty instant should add nothing to the static mesh, but EndInstant's handling of an instant with nothing painted still needs a look. The fuzzer should keep hitting batch boundaries above kQuadBatch and empty builds.